On small paper the column titles of a table can be taller than the page allows. This happens, for example, in the menu items report, where the narrow Amount column wraps one letter per line. The titles then get a page of their own, or end a page, with no row beneath them. Repeated titles and group headings can also crowd out the row they are meant to head. I want titles that cannot share a page with the first heading and row they introduce to be left out instead. Every page from a table's first page onward should hold at least one row.

Paginate places every ColumnTitles band unconditionally. Repeats always starts with cursor.titles. Its only guard is half the body height: while the repeats are taller than bodyHeight_ / 2, it drops the outermost headings and, last of all, the titles. Nothing checks that the titles, together with what must follow them, fit on one page. Nothing checks that the repeats leave the next band room for what it keeps with it. So a tall title block can end a page or fill one. Repeats that pass the half-page test can still push the first row onto yet another page, and the repeats come back there too.

The fix I want is for titles to give way: they are not printed when they do not fit on a page with what must go after them. I considered splitting the titles, but they are meant to go whole, and a split title block is useless to the reader. Shrinking them is a font-measure matter and out of scope. So I add a TitlesFit test. It asks whether the titles, whole, plus the least that must follow them, fit within bodyHeight_. When the room is bodyHeight_ minus their own height, any following splittable band counts only its first two lines. In Paginate, a ColumnTitles band that fails this test is still passed to Track, so cursor.titles and openHeadings reset for the new table, and is then skipped. Track also records titlesFit, and Repeats includes the titles only when it is set.

This needs a clearer split of the height helpers. WholeKeptHeight computed a heading whole plus its chain. It had its own rule for splittable rows and no notion of room. I replace it with two functions. LeastWith is the chain from a band up to its first splittable band, counting that band's first lines and skipping titles that give way. WholeWith is the band itself whole plus LeastWith of what follows. Splittable for a heading then compares WholeWith at unlimited room against the page room. With unlimited room, headings below count whole, as the old comment required. I guard room < kNoLimit so that the infinite-room query never calls a heading splittable, which would otherwise recurse into the same comparison. The recursion through TitlesFit only ever moves to later bands, so it terminates. KeptHeight becomes LeastWith with the same fallback as before.

Repeats gets a second crowding condition. The repeats plus LeastWith(next, bodyHeight_ - height) must also fit the body. Headings give way outermost first, then the titles. I rewrite the old modulo loop as an explicit range erase past the titles slot. When the titles are absent, headings start at index 0.

Edge cases to watch: a table whose titles give way must still clear openHeadings, which Track does. The tolerance 1e-6 stays on every comparison. A band with no followers returns its own height from WholeWith. Titles that do fit must paginate exactly as before apart from the added room check. The header declarations need updating to match.

The test should run report_courses.rpt on parameterized small paper sizes chosen so that the titles and the first item's heading and row cannot share a page. It should assert that no page holds only the titles or ends with them, and that every page from the table's first holds an ingredient row. The existing fixture's ingredient names and amounts are shortened so that a row stays on one line on such paper. The ItemEnds regex then matches "Oats 5 g" or "Rye 9 g".